Saving a document and editing its sound format only work for waves today. Save, Save As (the dialog, and keeping the old name and change flags when the write fails) and the "Wave Properties" question are all tied to the wave. The other document kinds, such as pieces, cannot reuse them without copying that logic. The file-error box and the small file helpers are also private to the wave code. In addition, the D key should duplicate whichever kind of document is active, not only one particular kind.

At the moment, SaveUnitWave checks CanSaveFile and, for an untitled wave, falls through to SaveAsUnitWave. That function builds the "Save Wave" request from WaveRequest with the wave's file name, runs the dialog, and saves under a WaitScope. It takes the new name and clears the change flags only if the write worked. EditWaveProperties reads mono/stereo, sample rate and bytes per sample from the wave, runs TDlgWaveFileProp, and on OK starts the operation, takes the undo snapshot and converts. The file-error box is a private member. FileExists and Quoted live in an anonymous namespace. None of this can be reached by code for the other kinds.

The sequencing is the same for any TFileUnit: untitled means Save As, then the dialog, then keep-or-rename. Only the dialog request differs. So I want a SaveDocument and a SaveDocumentAs that take the request from the caller. SaveDocumentAs takes it by value and fills in fileName from the unit itself, so callers pass a template with an empty name. The wave versions become thin wrappers that keep their CanSaveFile check. For properties, I split the asking from the applying. AskFileProperties works on any TSoundUnit and returns an optional TWaveFileProps, which is empty on cancel. EditWaveProperties keeps the undo and conversion steps for waves, and another kind can apply the chosen format its own way. ShowFileError becomes public and static. Its body should only need the message box, but I'll confirm that it touches no members. FileExists and Quoted move out of the anonymous namespace and are declared in the header. The header needs the WaveFileProps and FileDialogs includes, <optional>, and forward declarations of TFileUnit and TSoundUnit.

For keyD, I could bind the key to one Duplicate action per kind, but those bindings would collide. I could also inspect the active window's kind here, but that duplicates knowledge the actions already encode. Only the active kind's Duplicate action is enabled, so the handler walks DuplicateMuz, DuplicateWave and DuplicateFact and triggers the first enabled one. If none is enabled, for example with no document open, the key does nothing. If that enabling rule ever lets two actions be enabled at once, the list order decides.

Tests should check these cases:
- An untitled document goes to Save As with the caller's request and the unit's file name.
- A cancelled dialog returns false with nothing changed.
- A failed write keeps the old name and the change flags.
- A cancelled properties dialog returns an empty result and EditWaveProperties leaves the wave and undo untouched.
- keyD triggers exactly the enabled Duplicate action.